The fuzzer builds its vehicle from the shipped model, which sits on level track. Set-up only works out gravity's step response for a model on a gradient, so fuzzed inputs that carry a GRADIENT never reach the gravity part of the step, and that code goes unfuzzed. The fuzzer's model should have a usable gravity response, so that gradients in its inputs are stepped too.

Right now ShippedModel builds a VehicleSetUp straight from the shipped combined_train17_GEN.in at a step of 0.005 and keeps the result for every fuzz case. That file's gradient section is a single level record, "GRADIENT 1" followed by "0 0". Set-up only prepares gravity's step response for a model on a gradient. So the kept model has none, and the gravity inputs of any fuzz case are probably never stepped. I don't want to change the shipped data, because other tests depend on it. Instead I read the file in binary through an istreambuf_iterator, which needs fstream and iterator. I change that level record so its second number is 1, putting the model on a slope. I write the result out with fuzzing::WriteInput and build from that copy.

If the text stops matching, a plain find-and-replace would quietly leave the fuzzer on level track. So the harness uses FUZZ_CHECK to fail when the record isn't found. It also checks that the built vehicle's Step().gravity.problem is empty, so a gravity response that set-up rejects shows up at start-up and not as missing coverage later.